On the results screen, the labels in the answer review rows clip their text. The fonts now in use sit lower and need room under the baseline, so descenders get cut off at the current row label height. The "考试结果" caption also sits in the wrong place on the background and no longer lines up with the skin. Both should display cleanly.

Today CreateRows builds each row label through the newRowLabel lambda. Each label is cRowLabelHeight pixels tall, set to 17, and its top sits one pixel below the row's top, at RowTop + row * RowHeight + 1. That 17 was sized for the old faces. The substitute fonts we render with now need space below the baseline, so the bottoms of glyphs get clipped. The labels are opaque (SetTransparent(false) with the answer back colour), so I can't just let the text overflow. I'll raise the height to 24 and shift the label up by a small rise of 2 instead of down by 1, so the extra height goes mostly below without the label sliding much further into the next row. I'll add a comment explaining why the height differs from the old 17.

A risk is that a 24-pixel opaque label may cover part of the next row if RowHeight is less than about 22. That needs checking against RowHeight, and a screenshot test should show no overlap or clipping across a full page of cReviewPerPage rows. Separately, lblResultCaption moves to 480,16 with width 240, to match the other layout changes in the test screens.